When the data folder is reached through a symbolic link, a second start does not work. The two copies share one lock file, but each listens on a socket named after the path as typed. The second copy finds the lock taken, and nobody answers on its socket. Separately, if the data folder cannot be written (read-only, or owned by someone else), the lock cannot be opened. Every copy then quietly runs alone, so two can run at once. Copies on the same storage should always meet. When no lock is possible, the player should be told.

Right now `SingleInstance` builds `lock_path_` as the data folder plus "/instance.lock". The socket name comes from a SHA-256 of the raw `data_folder` string. `try_lock` opens the lock file with `O_RDWR | O_CREAT` and tries a non-blocking exclusive `flock`. If the open fails, it sets `alone_` and gives up. If the `flock` fails for any reason other than `EWOULDBLOCK`, that also means alone. So a link path and a real path lock the same file through the file system, but they hash to different socket names. That is exactly the mismatch of "lock held, nobody answering". A folder the player cannot write makes the open fail, which silently disables the guard.

I want one notion of "the folder" that both the lock and the socket use. The data folder should have its links resolved, and a trailing slash should make no difference. If the path cannot be resolved, for example because it does not exist yet, it is used as given. I'll keep this as a free function, `instance_folder`, beside the second-start logic so it can be tested without GTK sockets. Hashing the resolved folder keeps copies with different data folders apart, as before. The lock taking also moves into a free `lock_instance` that reports Held, HeldElsewhere or Unavailable together with the errno. For an unwritable folder it opens the lock file read-only if the file exists, and otherwise locks the folder itself. Every copy then contends for the same object instead of giving up.

`try_lock` then shrinks to reading that state. Held stores the fd. Unavailable sets `alone_` and prints a warning to stderr naming the folder and `g_strerror(lock.error)`. The warning is guarded by `!alone_` because `try_lock` is probably called repeatedly while settling a second start, and I don't want it printed more than once. The `fcntl`, `sys/file` and `cerrno` includes go, and the member `lock_path_` becomes `folder_` in the header.

The tests should pin several things. A link path, and the same path with a trailing slash, must both resolve to the real folder. A missing folder must come back unchanged. A lock held through the real path must read as HeldElsewhere through the link. After closing, it must be takeable through the link. Locking a missing folder must report Unavailable.